The folder overlay and the main canvas each carry their own copy of the logic that keeps the animation driver ticking while any tile wobbles. The two copies can drift apart. One shared behaviour is wanted, so both views start and stop the wobble the same way.

Today FolderOverlay::updateJiggle checks whether any tile in order_ has style.jiggles. If one does and jiggleClock_ is idle, it jumps the clock to 0 and animates it to 1 over an easeInOut curve with a 24 * 3600 duration. It exists only to keep the driver running and its onChange repainting. When no tile jiggles and the clock is still animating, it snaps the clock back to 0. CanvasView::updateJiggle holds the identical block. Keeping both by hand invites a fix in one view being missed in the other.

I am moving the block into a free function beside AnimatedValue, taking the clock and an on flag, and calling it from both views. It does not become a member of either view because it only touches the AnimatedValue, and a free function needs no shared base. The behaviour must not change. It starts only when the clock isn't already animating, so repeated calls don't restart the curve, and it stops only when the clock is animating. A test should pin the on/off transitions and show that repeated "on" calls do not reset progress.